When a scene holds a reference to an item that was deleted and is saved, that reference should still point at nothing after the scene is reloaded. Today, if some other item happens to be named "(none)", the reload hands the reference to that item. The broken reference should stay empty, so that a deletion is not silently undone by a name match.

Today `readBlocks` stores whatever `ItemID` it reads into `id_`. After that, `resolveAfterLoad`, when not in Modeler, replaces `id_` with the item `resolveByName()` finds, if it finds one. A reference to a deleted item is saved with an id of `LWITEM_NULL` and the name "(none)". On load, a name lookup then matches any real item called "(none)" and quietly repoints the reference. The name is only a placeholder and not a real identity. So I want to remember that the saved id was null. I'll keep a member flag, reset it at the start of `readBlocks`, and set it when the id read equals `LWITEM_NULL`. `resolveAfterLoad` then keeps `id_` null and skips the name lookup. I prefer this to special-casing the string "(none)", because an item may really be called that and still be referenced by a live id.

A null id now survives a reload, so the list filters' `UseItems` have to drop null entries. The host probably reads those arrays up to the first 0, which would hide the items after it. The fuzz runner can also stop skipping lines that contain "(none)". Tests should cover two things: deleting an item, adding a null named "(none)", saving and reloading should leave the reference as "(none)" rather than bound to that null; and the used-items arrays should leave out deleted items while keeping the others.